When the settings screen opens on its own, from the unit alert, the start screen or the rules screen, its toolbar shows only a back arrow. Nothing says which screen the user is on. The toolbar should show the screen's name, centred in white, and tests should be able to reach that title.

When AboViewController is not reached from the tab bar, it shows its own Toolbar with a fixed space, the back arrow and a flexible space. There is no navigation bar above it to name the screen, so the screen has no title at all. I'll add a Label owned by the toolbar and keep it in m_toolbarTitle. It needs the "3506-SettingModule" text, a bold system font and white text. The header gets a toolbarTitle() getter so tests can check its text and where it sits. Putting a title item among the toolbar's bar items would not centre it, because the arrow sits on the left only. So I lay the label over the whole toolbar and inset it by the same amount on both sides, 16 plus the arrow's width. That keeps the text centred without running into the arrow.

The width is clamped at zero for very narrow toolbars. A ResizeWatcher re-places the label whenever the toolbar resizes, and I also place it once straight away. Since the toolbar is hidden when the screen comes from the tab bar, the title is hidden with it. While I'm here I'll set the navigation bar's title colour to white to match the navy tint. A test should check that the title is visible with the toolbar, shows the whole text, is centred, and stays clear of the arrow at different widths.